In the check command, the speller module is started, but it is only stopped when the run gets as far as the end of checking. When a run returns early, for example because a config names a dictionary that cannot be opened, the module is never stopped. It should be stopped on every path out of the run, however the run ends.

Today `Run` calls `qm::StartSpellerModule()` near the top and `qm::StopSpellerModule()` only after `CheckAndPrint`. Between the two there is at least one early exit: `if (!ConfigDictionariesKnown(files)) return kError;`. There are probably others in the part of the function I am not changing. Any of those exits leaves the module running, and an exception would do the same. Putting a stop call before each return would be fragile, because every new early return would need one too. So I am tying the stop to scope with a small RAII holder. It starts the module in a member initializer and exposes the result as `library`, and its destructor calls `qm::StopSpellerModule()`.

`Run` keeps its local `library` bool, so the warning about Hunspell not loading is unchanged. The stop now happens after `WriteBaseline` rather than before it. I need to confirm that writing the baseline does not depend on the module being stopped first. I also need to check that `StopSpellerModule` is fine to call even when the start failed. A test should run the command with a config that names an unknown dictionary and check that the module is stopped, and the normal path should behave as before.